The point and rectangle types disagree with themselves about which operations change the value in place and which return a new one. TPoint has both a mutating Offset and a copying OffsetBy, and the rectangle's Inflate, Offset and move-to all modify the rectangle they are called on. This makes it easy to write r.Offset(...) meaning one thing and get the other. I want one consistent rule: named operations return a new value and leave the original alone, and a dropped result draws a compiler warning. Normalize and the compound operators still change the value.

Today TPoint::Offset adds to x and y and returns a reference, while OffsetBy returns a shifted copy. TRect behaves the same way. The existing test chains r.Normalize().Inflate(1, -2).Offset(3, 4) and then checks that r itself became (4, 7, 14, 10), and MoveTo is applied to a temporary only for its return value. Normalized already returns a copy, so the set is a mix. A reader cannot tell from a call whether r is changed, and a caller who assumes copying silently loses the result.

I am making Offset, MovedTo, Inflate, Normalized and Intersection const and [[nodiscard]], returning new values. Normalize and +=, &=, |= remain the in-place forms. I could keep paired mutating and copying names, as TPoint has now, but that doubles the API and keeps the ambiguity. With nodiscard, an old in-place call whose result is dropped, such as r.Offset(dx, dy), now produces a warning. That lets me find the callers that must become assignments or use +=. Those callers still need a look. Set and SetEmpty become void, so any chaining on them has to go too.

The test should show that the Inflate/Offset chain gives (4, 7, 14, 10) while r stays at its normalized (2, 1, 10, 8). It should check that r += TSize(1, 1) shifts all four edges to (3, 2, 11, 9), and that Intersection agrees with operator& on (5, 5, 10, 10). It should also check that the renamed move-to keeps its result and that TPoint(1, 2).Offset(3, 4) gives (4, 6).